CWinApp, CException and CMemoryException are standalone classes with no CObject base and no runtime type information. Code written against the framework expects to query them with IsKindOf. There is also no user exception for ending a failed data-exchange check after the user has been told.

Today CWinApp in this file is a plain class. Its constructor registers itself through AfxSetApp, the destructor clears the registration only if AfxGetApp still returns this object, and InitInstance just returns TRUE. Because it has no CObject base, there is no runtime class for it, so IsKindOf-style checks on the application object cannot work. The exception classes have the same gap.

I am rebasing CWinApp on CObject with DECLARE_DYNAMIC in the header. That means this file needs the matching IMPLEMENT_DYNAMIC(CWinApp, CObject). Otherwise the declared runtime-class members would have no definition and the link would fail.

I am choosing dynamic rather than serial or dyncreate support. The app object is constructed once with a name and is neither copyable nor assignable, so runtime type checks are all it needs. The destructor becomes an override of CObject's virtual destructor, and its behaviour stays the same. While here I am reformatting the one-line bodies to the multi-line style used elsewhere, with no change in logic.

A test should check that AfxGetApp()->IsKindOf for CWinApp's runtime class is true, and that the app is still registered and then cleared on destruction.